When the PostgreSQL server behind a weighing station is alive but stops answering (stopped, frozen, swapping), the station's window hangs for as long as the server stays that way. The connection and statement limits do not end the wait. After a server restart, it is not pinned down that the station recovers by itself. A frozen server should fail the sale within the configured limits, with the reason shown once, logged the same way and without the password. The station should then sell again on its own once the server is back. Values read from the server should also match what the local files give.

Today the remote data session goes through Qt's QPSQL driver. The connection string carries connect_timeout, tcp_user_timeout, keepalives and a statement_timeout taken from the limits in WaitLimits.h. None of these helps against a server process that is stopped but whose host is still up. The kernel keeps the link open and answers the keep-alives, and the server never runs its own statement timer. So the driver's blocking call waits indefinitely, and the weighing window waits with it. A cancel request would also go unread. The backend therefore has to talk to the server without blocking and watch the socket itself, giving up the connection past kConsultaBanco or kConexaoBanco and reconnecting at the next use. I don't want to add yet more keep-alive tuning, because nothing at the TCP level can tell a frozen server from a slow one.

Leaving Qt's driver means I read the server's values myself. That puts at risk everything the driver used to convert, so this file needs a test that covers every declared field type against one row:
- serial, varchar, char padded to its width, bigint, boolean (as "True"), double precision holding Infinity, and real reading as "29,9"
- text with a line break, and date as "07/03/2024"
- a timestamp with fractions of a second, which reads to the whole second
- a timestamptz given at -03, which reads in UTC as 17:05:09

A second row with only the key must read every other field as null. Locate must find rows both by the integer key and by accented text.

The existing tests run on the shared server from STATION_TEST_PG*, and I cannot stop or freeze that one under other tests. So I split Remoto's SetUp. It still requires STATION_TEST_PGHOST and reads the environment, but passes a host, port, user and password into a Preparar step. Abrir and Super then use those stored values instead of the environment, so Abrir stops being static. A subclass fixture gets a server of its own from a private-server helper. It skips the test when services may be missing, fails it otherwise, and leaves TearDown empty because the whole server goes away. Building the station's weighing options was written out inline in the late-database test; I move it into a helper so the new tests share it.

The frozen-server test sells once to prove the setup works. It then freezes the server for kConsultaBanco + kConexaoBanco + 20s, so the server comes back by itself even if the station never gives up. Inside that window it checks two weighings:
- The first fails on the open statement with "Table 'produtos' cannot be opened: timeout expired".
- The second fails on the fresh connection with "Cannot connect to database '<name>' on the server 127.0.0.1:<port>: timeout expired".

For each one, a 10 ms QTimer records the longest gap in the window's event loop. That gap must stay under the matching limit plus 3 s of slack for a loaded machine. The box text must not contain the password, and the same text must reach the log. After the freeze ends, a sale must go through and the receipt must show "Valor Total: R$16 ".

The restart test covers the other failure. After a stop and restart between two weighings, the next table open finds the old connection broken, connects again and sells. With the server stopped, a weighing fails with "Cannot connect to database …: " followed by a non-empty reason, and that text is logged. After the next restart, the first weighing sells again.

Every sale in these tests ends at "Impressora não encontrada" because there is no print queue. I keep that ending as a named constant and use it as the sign that a sale went through.